The terminal client doesn't behave like a proper desktop application. Asked for --help or --version, it gives no answer, and it needs a display before it will even respond. It has no window icon and no link to its desktop entry. When launched from the desktop menu, it writes its own files into whatever folder it happened to start in, not a per-user data folder. The client should answer help and version on the terminal, show its icon, and, when started from the menu, keep its files in the user's data folder with the default alert sound available there.

Today main builds the Application right away, sets only the application name, and goes on to create the main window and the dialogs. Any arguments are handed straight to Qt. So asking for help or a version means a display has to open first, and nothing answers at all. The client also never sets a desktop file name or window icon. Its files land in the current directory, which the main window records as its start folder.

I'll parse the command line before QApplication exists, using a parser in app/CommandLine that reports an action: Help, Version, Error or Run. Help and version text go to stdout and exit 0. An error message goes to stderr and exits 2, which matches the usage-error convention the demo server now follows. I'm not using QCommandLineParser here, even though the server uses it, because it needs a QCoreApplication first and I want these answers to work with no display. A switch over the enum with no default lets the compiler flag any action I forget to handle. The version string comes from ORV_VERSION, so the build has to define it for this target too.

The parser also tells me whether the user asked for the desktop data folder. If so, and only after the application exists, I change into that folder. This has to happen before the main window is created, because the main window records the start folder. PrepareDataFolder gets the path of the default alert.wav, found relative to the executable under ../share/orv2term. That works both for the install and for the build tree if the build lays things out the same way, which needs a look. If preparing the folder fails, I print a message to stderr and still change into it; if changing into it fails, I print a message and carry on in the current directory instead of refusing to start. The icon is built from bundled PNGs at 16 through 256 pixels, so the resource file must contain them. The desktop file name must match the installed desktop entry.

Tests should cover the parser on its own. Help, version, an unknown option, a stray argument and the desktop-folder flag should each give the right action and error text. PrepareDataFolder should create the folder, copy the alert sound only when it is missing, and return an error instead of throwing when the folder can't be made.